The range-Doppler processor keeps a second copy of the last Doppler map just so callers can read it back afterwards. That duplicates what the RD_doppler signal already delivers and leaves stale or shared state on the processor. Callers, including the batch command-line run and the tests, should get the map from the signal alone.

Right now range_doppler clears dopplerMap when it starts and assigns doppler to it just before emitting RD_data and RD_doppler. doppler_map() hands that copy back. So the processor holds a second store of data the signal already carries, and that store is the only reason the accessor exists. runRdBatch reads doppler_map() after the call and treats an empty map as failure. I'm removing the member and the accessor and making the signal the only channel.

runRdBatch then connects to RD_doppler before it processes, captures the map, and sets a mapDelivered flag. Failure becomes "not delivered, or delivered empty". That covers the abandon path, which emits no RD_doppler, and it still guards against an empty result. In the tests, the comparisons against doppler_map() go away. rangeDopplerUsesShortestPulse uses a QSignalSpy instead. It checks that RD_doppler fires exactly once with 6 rows of 3 values each, which pins the shortest-pulse behaviour to the signal payload.